On a large mirror, the nightly sync to PostgreSQL spends more time on bookkeeping than on the changes it applies. After every batch, however small, it re-analyses the geometry table. The check that every shape lies inside the configured area also reads every shape, even when all of them are inside. Both costs grow with the size of the mirror rather than with the amount of change. The wanted outcome: small batches and in-area mirrors should cost little. The results must stay the same. Statistics still get refreshed after large changes, and the outside count stays exact.

Right now `afterBatch` always runs an unconditional `ANALYZE public.korvel_geometry` and then hands only the assets and components tables to `Statistics`. That means the shape table is sampled after every batch. `shapesOutsideArea` computes `count(*)` and a filtered count of envelopes beyond the four bounds in one pass over `korvel_geometry`, so every shape gets read. The GiST index exists but goes unused, because `ST_XMax` and the other envelope comparisons cannot be answered from it.

For the statistics, I'll move `korvel_geometry` into the `Statistics` call. I read that helper as analysing a table only when a batch has changed its size by much, but that still needs a look at its body to be sure it applies the same rule to all three tables. For the area check, I want the index to do the narrowing. The PostGIS box operators `<<`, `>>`, `<<|` and `|>>` against the area envelope are index-backed. The index holds float4 boxes, which can be slightly larger than the true extents, and that could hide a shape that lies just outside. So I'll shrink the envelope by a millionth of each bound, scaled by `greatest(1, abs(bound))`. Then each candidate is held to the exact `ST_XMax`/`ST_XMin` tests, which keeps the count exact. The envelope takes the SRID of one stored shape, so the operators never see mixed SRIDs. The full count of shapes is only needed when some lie outside, so a `CASE` skips that count otherwise. This gives a result of 0/0 for an in-area mirror, where the old code gave the real total. Callers that read `shapes` need checking to confirm they only use it alongside a non-zero `outside`. The other backends are being changed the same way, so the semantics stay consistent.

Edge cases. With an empty table the SRID subquery returns NULL, the envelope is NULL, nothing matches, and the result is 0/0. Empty shapes still count as inside. A shape that straddles a border fails the exact envelope tests even when it is strictly left of, right of, below or above the narrowed box, so it is correctly left out. A degenerate area, where the shrink would cross over itself, deserves a thought, but the exact predicate still decides what gets counted.

Tests should cover several things: shapes just past each edge, including at large coordinates; shapes touching an edge, which count as inside; empty shapes; an empty table; an all-inside mirror returning 0/0; and that the counts match a full scan. EXPLAIN on a sizeable table should show an index scan.